When a report is printed through the print dialog to a PDF file that already exists, the only question about replacing it is the toolkit's own, in its own words, not the program's question in the user's language. The dialog offered when a chosen printer is refused has the program's question, but the toolkit may also ask first. Every print dialog should ask exactly once, in the program's words and language, and come back if the user declines.

Today `offerPrintDialog` builds its own `QPrintDialog` in a loop. After the dialog is accepted, it asks `pergunta` with `OFicheiroFicheiroJaExistePretende` and shows the dialog again if the answer is no. `ReportViewer::printWithDialog` just calls `exec()`, so it gets only Qt's check. Qt's check runs when the print button is pressed, before the dialog is accepted, so in `offerPrintDialog` the user can be asked twice. I want the loop to take a dialog the caller has already configured, so the report viewer keeps its page range. `runPrintDialog(QPrintDialog&, languageOffset)` in the header does this, and `offerPrintDialog`'s comment will point at it.

To silence Qt's question, I rewire the button box's `accepted` signal. If the `filename` box is enabled and names an existing writable file, the dialog accepts at once. Relative names resolve against the home folder. Anything else still goes to the private `_q_checkFields`: new files, folders, unwritable files, and the system printers. If that slot is missing, the dialog just accepts. If the children cannot be found, nothing changes. Tests should cover these cases. An existing file should bring the program's question with the native absolute path. Answering no should reopen the dialog, and cancelling should return false.